The shared test audiogroup is moving to loudness limits stored relative to the -23 target. The report tests use an "LU" group, whose limits are compared without any shift. They should keep the same effective limits and the same listed values, so the report output they check stays unchanged.

Today reportedAgConfig() takes agConfig("Main & Back") and sets the unit to "LU", plus the mode, audio mode and domain. It inherits the M, S and I limits from agConfig(). Those limits are about to become target-relative values (15/13, 8/6, 1/0.5 and -1/-0.5). For an "LU" group, loudnessThresholdOffset() is 0, so those values would be compared exactly as stored. The report would also list 15, 8 and so on, instead of the -8, -15 and -22 family that its samples and expected text are probably built around.

I could switch this group to "LUFS" so the offset applies. But the report prints the stored values and the unit, so every expected line would have to change. Instead I set the eight loudness limits on this config to the LUFS values that agConfig() implies: M -8/-10, S -15/-17, I -22/-22.5 above and -24/-23.5 below. I add a comment explaining why. True peak is in dBTP and is never shifted, so it can still come from agConfig(). The report tests should still pin down the listed limits and which samples turn YELLOW or RED.